On the service record form, a fee typed with more digits than the program can keep to the kuruş is not refused today. It is kept as some other amount. Saving should stop instead, with a message that names the fee and gives the largest allowed amount. That way no wrong sum is ever stored.

Today Form7::ReadFeeBoxes reads each fee box through common::ReadRegional and stores whatever comes back. A huge amount, such as "100000000000000000" in the labour box M2 or "99999999999999999" in the total box M6, is taken as given. Later code, for example ToKurus in PaymentBooked, then works on a value that no longer matches the kuruş amount the user typed. The shared number code is getting AmountFits, AmountTooLargeText and an optional-returning ToKurus. So the form should have ReadFeeBoxes leave out-of-range values unstored and return the first refusal text, with each box carrying its own name. CheckRecord refuses with that text after BrokenRule, so the existing rule messages still come first.

The test cases in this file pin the two messages exactly. For labour: "İşçilik Ücreti Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir...". For the total: "Toplam Ücret Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir...". Each case sets only one oversized box, so it checks that the right fee name is reported.